The Time–Acceleration import reads times in single precision and allows for float rounding when checking that the step is constant. Far from zero this lets a real gap in the times pass unnoticed. Such an uneven accelerogram should be refused wherever its times lie.

Today the Time–Acceleration reader checks each step against the first step s0 and refuses the file if the two differ by more than s0/10. The times are single-precision numbers. To keep times that are written evenly from failing only because float spacing grows away from 0, the difference check gives up half a float spacing at each time involved. That allowance is the cause of the problem: when the times are large, the float spacing can be larger than a real gap, so the gap is hidden and an uneven file is accepted. I could tune the allowance, but any allowance based on float spacing either rejects even files or hides small gaps. A cleaner fix is to read the times in double precision as the file writes them, compare the steps there, and drop the allowance.

The step handed on is still (last − first)/(N − 1). It is computed from those times and then stored in single precision, so whatever consumes it downstream probably needs no change. The parser that reads the times still needs a look, to confirm it can return doubles. Tests should pin down two cases far from zero: times that are written evenly must be accepted, and a gap just above s0/10 that is smaller than the float spacing must give the "varied" error.